The wash-sale listing for an account and year reports every LotAdjust row, including those that move a buy's holding date forward after a short sale against shares held a year or less. Those rows are holding-period resets, not wash sales. They should stay off the listing so it shows only real wash sales.

The washListing query joins LotAdjust to the loss sell and the buy. It filters only on A.LossAccount and the sell date falling within the year. The short-sale handling under 1.1233-1(c)(2) now probably records its holding reset in the same LotAdjust table, tied to the short's sell. A wash sale pulls a lot's date back, so its DaysBack is zero or positive. The reset pushes the date forward, and the tests show this as a days value of -61. Without a filter, those rows would appear as wash sales.

I could add a separate kind column to tell the two apart. The sign of DaysBack already separates them, so I filter on A.DaysBack >= 0. A zero-day wash keeps its place on the listing. I should still check any other readers of LotAdjust that assume every row is a wash. A test should show that a reset appears in the adjustments but not in washListing.